The NTFS quick scan ignores alternate data streams. A file such as notes.txt carrying a Zone.Identifier stream or some other named stream shows only its main data. The named streams cannot be seen or recovered, even when they are small and resident in the record. They should be listed beside their file in the same folder as "file:stream", with their real size, and each should be recoverable as a file of its own. Users who find these entries noisy need a way to switch the listing off. It should be on by default.

Today the record parsing walks attributes with CNtfsAttributeWalk and reads the unnamed $DATA for the file's size and content. Named $DATA attributes pass by unused, so the summary of a record carries nothing about them. In the parse layer I need two helpers. One lists the named $DATA streams of a fixed-up record with their sizes, in on-disk order and capped at nMax. The other finds a named $DATA attribute by its exact UTF-16 name, so recovery can fetch the bytes later. Both rely on reading the attribute name from the offset stored at 0x0A and the count in uNameLength, times two bytes. That read has to stay inside attr.uLength, so I check the offset against the length and the byte count against the remaining space, and I skip any attribute whose length is under 0x10. If the name does not fit, the stream is left out rather than read past its attribute.

For size, a non-resident stream gives its real size, but only from the piece whose start VCN is 0. Later pieces describe the same stream again and must not be listed twice. A resident stream's size is its value length. If an attribute is neither readable as non-resident nor as resident, I skip it. I compare names code unit by code unit, with no case folding, because that keeps the match exact and simple.

The recovery side fills a file node per stream, renamed "name:stream", and marks it with kNtfsNamedStreamMark. It keeps the colon offset so reading can split the name back off. A name too long for szFileName is dropped rather than cut. A process-wide switch turns listing off. The test should build a deleted record with a main resident $DATA, a resident Zone.Identifier and a non-resident "thumb" of 4000 bytes over one cluster. It checks three entries, each stream's exact bytes, and one entry once the switch is off.